A flow operation command (start, stop, halt and the like applied to a selection of a character's flows) can start flows whose commands run at once. If one of those commands changes the character's flow list, for example through an item's flow change, the list can be added to or shrunk while the operation is still walking it. References into the list then go stale, which means crashes or undefined behaviour. Changes to the flow list that are asked for during such an operation should wait until the walk has finished. They should then take effect as soon as no start or step of that character's flows is under way.

Today CmdFlowOperation reads its three parameters with a local lambda, rejects operations outside kOpStart to kOpHalt, and then works through the character's flows inline. It holds a reference to chara.FlowState().Flows, the flow definitions and the current flow pointer taken from CurrentFlow(). Starting a flow runs its commands immediately. Any command that installs or removes flows can therefore reallocate or reorder the vector in the middle of that walk. cFlow::Start and RunFlowFrameStep are getting a busy counter on the flow set, and cFlow::Start will also apply deferred changes when it ends if the counter has dropped to zero. That makes the hazard sharper. If this walk does not count as busy, the end of each flow it starts would apply the pending changes while the loop still holds references into the list.

I'll move the walk into its own helper, OperateOnSelection, inside the anonymous namespace. I'll hold a FlowsBusyScope around the call and, after the scope closes, call RunDeferredFlowChangesWhenIdle. The alternatives the code suggests are copying the list or iterating by index, and they don't cover the cached current pointer or the definitions reference. Reusing the existing deferred-change path of cFlowActor keeps one rule everywhere: nothing changes the flow list while anyone is walking it. The counter nests. When the command runs inside a step or a start, the counter is already above zero, so nothing happens here and the outer holder applies the changes later. When it runs with no flow busy, perhaps from an item command, the changes are applied right here. The out-of-range early return stays ahead of the scope, so a rejected operation touches nothing. I'll also replace the param lambda with the shared CommandParam from command_workers.h, as the status op does.

A test should pin down that an item taken while flows are busy changes the flows only after the last start or step has ended, and at once otherwise. That covers adding flows, replacing an ID's flows and removing them, all with no crash or stale access. The flow fuzzer is being extended in that direction, with an item runner that waits while Busy.n is nonzero.